The program's notices separate their lines with a bare carriage return. Qt message boxes only break on line feeds, so the warnings, questions and errors they show come out as one run-on line or with stray characters. These boxes should show the notices on separate lines, as they were written.

Right now UiPrompts::Information, YesNo and Error pass the caller's text straight to QMessageBox::information, question and critical. The notices come from the settings dialog, for example the OGG and MP3 "format is not supported" warnings, and they embed "\r" between sentences. QMessageBox treats only LF as a line break, so those sentences run together. I could rewrite every message string to use "\n". But the texts are kept as written, and more notices will probably arrive with the same convention. Converting in one place, at the point where a box is shown, covers all of them.

I'll add a small helper in the anonymous namespace that replaces each '\r' with '\n' and route the text of all three prompts through it. Titles are left alone. A CRLF pair would become two LFs, which gives a blank line. That seems acceptable for notices, but the callers still need a look for any CRLF text. OpenFiles shows no message text, so it is untouched. A test should check that a CR-separated string reaches the box as separate LF-separated lines.